When Lumenvale is started from a terminal that is itself an AppImage, that terminal passes its own APPIMAGE and APPDIR variables to its children. Lumenvale trusts any absolute APPIMAGE path and believes it is running from that image. It then offers to install the terminal's image into ~/Applications, and its login autostart entry points at the terminal. Lumenvale should treat an image as its own only when this program really runs from inside that image's mount. Other images' variables should be ignored, so there is no install offer and the autostart entry starts the real executable.

Today LiveInstallFileSystem::runningImage accepts APPIMAGE whenever it is set to an absolute path. The existing test spells out that rule: unset, empty and relative values give nothing, and "/media/usb/Lumenvale.AppImage" is returned as it is. AutostartEntry::runningProgram applies the same check on its own and otherwise reads /proc/self/exe, removing a trailing " (deleted)". Neither place asks whether the variable describes this process. An AppImage runtime exports APPIMAGE and APPDIR to everything it starts, so a terminal launched from an AppImage leaks both into our environment.

The fix is to require that our own executable lives under APPDIR, and that APPIMAGE names an existing file. I am putting that logic in one helper in Platform/Process/RunningAppImage, with runningAppImage() and runningExecutable(), so the install check and the autostart entry share it. runningProgram then becomes runningAppImage().value_or(runningExecutable()). runningExecutable should keep the " (deleted)" handling. I could add a stricter check only to runningImage, but that would leave autostart pointing at the terminal's image. Comparing the image file against something else would not work either, because the mount is what proves where we are running from.

Edge cases: APPDIR may be unset or may name a folder that is not ours, such as the terminal's .mount_ folder. The image file may be missing. The paths may differ only through symlinks, so the comparison should probably use canonical paths. Tests cannot run inside a real AppImage. They can set APPDIR to the test binary's own folder, which is runningExecutable().parent_path(), and point APPIMAGE at a scratch file written with mode 0755.

The install test should check two things. With our folder as APPDIR and an existing image file, runningImage returns that file and isRunningFromDiskImage is true. With a terminal image file and a separate .mount_Termin folder, runningImage is nullopt and there is no install offer. The launch-at-login fixture needs the same setup: its Exec line should be the scratch image path. The old "no APPIMAGE" test should also cover the terminal's variables and expect the running executable. Other callers that read APPIMAGE directly still need a look.